Today the branch connection can open another store's database, or a database given as a whole value, but it cannot reach the central server that holds the product photos. That server, host or "host/port" plus the database path there, should come from the store settings. When it is missing or unreachable, the user should get "Servidor Indisponivel!". Its connection parameters must not be left behind on disk once the connection is open.

ConexaoFilial already has conectar, for a store row, and conectarBanco, for a whole database value. Both test the server, write a section into the parameters file and open the connection through abrir. There is no entry point for the photo server, and nothing in the settings names it. So I am adding two keys to the CHAVE.Ini FOTOS section, one for the server and one for the database path, both defaulting to empty. I am also adding conectarFotos, which reads them with readOrCreate and trims them. I reuse database() and abrir rather than building a third opening path.

The edge cases are these. An empty database path means the photo server is not configured, so it gives ForaDoAr with "Servidor Indisponivel!". A non-empty host that servidorAlcancavel rejects within g_limite gives the same result. An empty host with a path probably means a local database, so I skip the reachability test there. After abrir returns, whatever the result, I remove the work file named by arquivo_. That way the photo parameters never stay on disk, even when opening fails.

The test should cover three things. First, the unconfigured case returns ForaDoAr with the exact message. Second, pointing the settings at 127.0.0.1 and the filial fixture's database connects, and after that the CFT.Ini work file does not exist. Third, a host with port 1 falls back to ForaDoAr and the same message, because nothing should answer on that port.